When a program is copied from the library into an application file and the database write fails part-way, the copy does not clean up after itself. A new program can stay behind in the application, with its node in the program tree, even though its steps and settings were never stored. The error message also does not say which program failed. I want a failed write to leave no trace of a new program, and the message to start with "<name> was not stored: ". Pressing Escape during a multi-program copy should stop it between programs and report how many were copied.

Today `WriteToApp` opens a `talvero::dao::Transaction` first. It then adds the program if `app.Pexist(name)` is false and writes every line from 0 to `Program::GetMaxLines()` through `UpdatePgmStep`, then `UpdateSettings`, then commits. Any failure calls `Say(s.error)` and returns an empty `AppWrite`. The transaction probably rolls back the database rows. But adding a program probably also changes the application's in-memory state and the tree (`ProgramsKey`). A rollback does not undo those, so the program stays behind and `Pexist` still finds it. The message is only the raw database error, so the user cannot tell which program failed.

I'll add the program first, outside the transaction. The transaction then covers only the steps, settings and commit, and I collect a single `talvero::dao::Status`, stopping at the first error. The transaction lives in its own scope, so it is finished before I decide what to do next. If `s` is not ok and `w.added` is set, I call `app.DelPgm(p)`. That removes the program through the same path a normal delete uses, so it should clean up the in-memory state that a rollback leaves. Running that delete inside a transaction that is being rolled back would be muddled, which is why the add sits outside it. An existing program is never deleted; only its failed edits are rolled back. The message becomes `name + " was not stored: " + s.error`. Callers that check for `-1` stay the same, since the return is still empty on failure. Whether the tree node also goes with `DelPgm` still needs checking.

The test installs a fault hook that fails any INSERT mentioning `PGM:JOG`. It expects the "JOG was not stored: " message, HOME present, JOG absent, and a single child under the programs node. A second test sends Escape once HOME exists. It expects "The copy was stopped after 1 of 2 programs.", HOME stored, JOG not stored, and nothing `PlJOG` sent to drive 2.